The rpm and Debian helper backends each carry their own copy of two pieces of logic. One orders a batch so that each package comes after the batch members it depends on, and otherwise keeps the batch's order. The other ends a tool that ran past the install time limit, ends the processes it left running where the helper adopts orphans, and tells that package's output so. The copies are identical, and a fix to one backend can silently miss the other. I want both backends to share one definition, with the ordering and the timeout message staying exactly as they are today.

Today the rpm Transaction has a private `ordered()` and an `endStrays(index)`, and the Debian Transaction has the same two. The code matches line for line apart from the comment wording. `ordered()` walks `members_` depth-first through `facts.depends`, looks names up in the class's `byName_` map, and uses a `visiting` set so a dependency cycle stops instead of recursing forever. `endStrays` calls `endRemainingChildren()` only when `settings_.adoptsOrphans` is set. It relays "stopped: no end after N s; the tool was ended with what it had started", adding the stray count when there is one.

I'll put both in the shared helper code next to `acceptsHelperArguments` as free functions, `privileged::dependenciesFirst(members)` and `privileged::endAtTimeLimit(records, index, settings)`. A common base class is the other option the duplicate members suggest, but free functions that take their inputs explicitly fit the existing shared code and don't couple the two Transaction classes. One consequence is that the shared ordering can't use the class's `byName_`, so it builds its own map from package name to member. I need to check whether either backend still uses `byName_` for anything else. In this file, `run()` now calls the shared ordering, the dnf/zypper timeout path calls `endAtTimeLimit` with `current`, and the `<functional>` include goes because nothing here needs `std::function` any more. The shared file gains `<functional>` and `<map>`.

Tests should pin the ordering: a member comes after the batch members it depends on, and otherwise keeps batch order. Dependencies outside the batch are ignored, and a cycle terminates with each member appearing exactly once. Duplicate package names are worth a case too, since `emplace` keeps the first one. For the timeout path, the relayed text should match character for character with and without strays, and `endRemainingChildren` must not be called when `adoptsOrphans` is false.